The skin manager's metrics refresh looks up system theme properties through a set of hand-written numeric IDs kept at the top of the file: caption and small caption bar heights, scrollbar width and height, caption, small caption and menu fonts, and the first system color. These magic numbers repeat values the Windows theme headers already define. That makes the lookups hard to read and easy to get out of step with the real property IDs. The lookups should use the standard theme property identifiers directly, and the results should be exactly the same as today.

Right now `RefreshMetrics` calls `GetIntValue`, `GetFontValue` and `GetColorValue` on `m_pSchema` with file-local constants. These are `kCaptionBarHeight` (1205), `kSmallCaptionBarHeight` (1207), `kScrollbarWidth` (1202), `kScrollbarHeight` (1203), `kCaptionFont`, `kSmallCaptionFont` and `kMenuFont` (801–803), and `kFirstColor` (1601). The color loop adds the index `i` to `kFirstColor` for each of the `KTK_METRIC_COLORS` entries. If a lookup fails, it falls back to `kDefaultColors[i]` and runs that through `ApplyColorFilters`. Nothing is broken at runtime. The issue is that these literals copy the uxtheme `TMT_*` property IDs with nothing tying them to their source. A reader has to already know that 1205 means caption bar height.

The fix is to delete the local constants and pass the named identifiers instead. Those are `TMT_CAPTIONBARHEIGHT`, `TMT_SMCAPTIONBARHEIGHT`, `TMT_SCROLLBARWIDTH`, `TMT_SCROLLBARHEIGHT`, `TMT_CAPTIONFONT`, `TMT_SMALLCAPTIONFONT`, `TMT_MENUFONT`, and `TMT_SCROLLBAR` as the base of the color range. I could have kept the local names and only initialized them from the `TMT_*` values. That would leave an extra layer of aliasing, and it would add no meaning the standard names don't already carry. Using the header names directly is clearer and cuts out the duplication.

The risky part is making sure each new name has the same numeric value as the literal it replaces. I believe `TMT_SCROLLBAR` is 1601 and the system colors run in a row from there in `COLOR_*` order, so `TMT_SCROLLBAR + i` still walks the same range. That only holds if `kDefaultColors` is ordered the same way, and it is the one place I want to check carefully. The two small-caption names do not follow the same pattern. The header spells the small caption height `TMT_SMCAPTIONBARHEIGHT` but the small caption font `TMT_SMALLCAPTIONFONT`. I have to use both spellings exactly. The rest of the logic does not change: the `+ 1` on the caption heights, the `value > 0` guard on the scrollbar sizes, and the check of `GetApplyOptions() & KTK_APPLY_METRICS`.

The `TMT_*` names come from the Windows theme headers, usually vssym32.h or tmschema.h. I still need to confirm this translation unit includes one of them, directly or through another header. If it doesn't, I will add the include. I should also search the project for any other file that copied the same literals, since those probably want the same cleanup.

This refactor should not change behavior, so a test should pin the values down. Compile-time `static_assert`s would work, or a small unit check. It should confirm that each `TMT_*` name equals the number it replaces and that `TMT_SCROLLBAR + KTK_METRIC_COLORS - 1` still lands on the last expected color ID. A refresh test against a schema with known values should then give the same caption heights, scrollbar sizes, fonts and colors as before.